During the second sweep, a group that settles below `lim` still has its stored looseness decayed toward zero, even when that value is already under `lim` and cannot affect anything. Its history is lost, so its next shift is estimated from a smaller value. The looseness should persist across quiet sweeps.

In the second sweep (`s == 1`), `Runner::sweep` updates `loose[g]` for every group as an exponential blend toward `FIRST_SWEEP_SLACK * shift`. When `entry < lim`, shift is forced to 0, so the blend becomes `loose[g] *= COUPLING_MEMORY`. While `loose[g]` is below `lim`, the `std::max(lim, loose[g])` bound ignores it, so this decay does nothing useful. It only erodes the value. That value still feeds the blend the next time the group shifts, so a group that shifts now and then loses its memory across quiet sweeps.

I will handle `entry < lim` first and return early. If `loose[g]` is at or above `lim`, it still decays by `COUPLING_MEMORY`, which is the same result the blend gave before, because at that level it does bound the shift. Otherwise it stays untouched. The shifting path then needs no conditional, and `clean` still counts up or resets to `reached` as before, so the early-return behaviour is unchanged. A value at or above `lim` can decay once to below `lim` and then freeze there, which is fine. Tests should check three things: a sub-`lim` value is unchanged after a quiet sweep, an above-`lim` value decays by `COUPLING_MEMORY`, and the update for a shifting group is unchanged.